Transient file names are built from the transient folder plus a requested name. Near the 260-character path limit, the result can be cut, which loses the extension or names a different file. Any name that does not fit whole, extension included, should be refused with a "Transient name refused" message. Emptying the folder on POSIX has a second problem. A file there whose name contains a backslash, such as "..\x", is read back as a path and can lead outside the folder, so a file outside could be deleted. Emptying must never touch anything outside the transient folder.

Program paths use backslashes and are turned into host paths when used. Two things go wrong at that boundary. First, a transient name is the folder, "\_", the requested base, and a counter that keeps the extension. It is put together under the 260-character limit. If that join truncates instead of failing, a long request quietly becomes a shorter path that may end mid-base or drop ".jpg". Second, on POSIX a backslash is an ordinary file-name character. When the folder is emptied, each entry's name is probably joined back onto the folder as a program path. A planted entry named "..\keep-outside.txt" then reads as a sibling of the folder in the data directory.

I'll make name building fail, not cut. If folder, base, counter and extension don't all fit within 260, newTransientName returns NULL and prints "Transient name refused". Clamping the base to make room would still hand out a name the caller didn't ask for, so I won't do that. For emptying, I'll work on the host names as enumerated and never re-read an entry name as a program path. I'll probably also skip any entry whose name contains a separator, so nothing outside is ever addressed. This is in line with the settings path, which is now refused outright when it won't fit.

The tests need care about where they run, because the scratch data folder's own length varies. The new naming test walks bases from 150 to 300 'n's. Every name it gets must be at most 260 characters and start with the folder, "\_" and the full base. It must also end in ".jpg". At least one request must be refused. At least one must succeed, but only when folder.size() + 150 + 20 < 260. A 400-character request must return NULL and print the refusal text. The emptying test plants the backslash-named file in the transient folder and a real "keep-outside.txt" in the data folder. It then frees the transient and checks that the outside file still reads "mine". On Windows it is skipped, since such a name can't exist there.

The existing BadNamesAndCutPathsAreRefused test builds a folder exactly 250 characters long under data. It must now skip when data.size() + 2 > 250, because otherwise the length arithmetic underflows on deep scratch directories.